The header for walled (closed) files and folders mixes two different things. Beside the calls that touch the system, it carries a long second half of pure text rules: parsing login.defs, cgroup lines and login records, plus the Windows checks on security-descriptor text and SID shapes. Those rules are built and tested on every platform, but today anyone who wants them must pull in the whole system-facing header, and readers of that header have to wade through parsing helpers to find the real interface. The rules should live apart, with the same behaviour, and this header should keep only the system-facing surface.

Right now this header in platform::walled declares two layers. One is what callers outside use: the PersonRule and the two is_person overloads, login_range reading a path that defaults to /etc/login.defs, the Account lookup, is_closed on a Path, and create_closed_dir. The other is a set of pure helpers. On the Linux side these are login_range_from_text, session_scope_from_cgroup, the RecordKind and LoginRecordReader pair with login_session_from and scope_session_from, and record_field. Under a "Windows text rules" banner come is_allowed_trustee, check_sddl_closed, person_sid, ObjectSecurity and an is_closed overload that takes an ObjectSecurity and a SID. The top comment even says the second half is pure and built everywhere.

The pure rules have no reason to sit next to the system calls. They take strings and return answers, and their tests only need them. Sibling headers are being split the same way. The service header sends its control-code and status-report mappings to platform/rules/service.h and its service-manager calls to platform/win/service.h. The registry Files struct moves into platform/registry_files.h, and the Windows-only io_error_from_win32 leaves io_error.h. So I am moving all of these walled declarations into platform/rules/walled.h and changing the header comment to point there. I am keeping login_range(path) here because it reads a file, and keeping both is_person overloads because they are the interface callers use.

I could instead have tucked the helpers into a detail namespace in the same file, or fenced the Windows half with _WIN32. Fencing would defeat the point, since check_sddl_closed and person_sid are meant to be compiled and tested on Linux too. A detail namespace would still leave every includer paying for LoginRecordReader and the SDDL types. A separate rules header is cleaner and matches what the other headers now do.

The main catch is the is_closed overload on ObjectSecurity. Today it shares an overload set with the Path version. Once it moves, a translation unit that calls both needs both headers, and any code calling it unqualified may resolve differently. I need to check whether the new header keeps the platform::walled namespace, which is probably the simplest choice because callers then need no renaming. The implementation file also has to change. login_range almost certainly parses through login_range_from_text, and the session lookups go through the cgroup and record helpers, so those sources must include the rules header. Includes such as <functional> and <optional> may become unused here, but that needs a look before I drop any; <cstdint> and <expected> clearly stay.

Other things to update are the callers and tests that used these names via this header, the build lists if the rules get their own source or test target, and the Windows build files that call check_sddl_closed or ObjectSecurity.

The tests should show that nothing about behaviour changes. login_range_from_text should still fall back to 1000 and 60000, honour the last usable UID_MIN and UID_MAX lines and skip "#" comments. session_scope_from_cgroup should accept only a scope directly under the user's slice in the "0::" line, with plain decimal that fits. record_field should take the last line of a name. check_sddl_closed should still insist on "P" when protection is required and reject non-"A" entries. person_sid should accept only the "S-1-5-21-" and "S-1-12-1-" shapes, and a reparse point should never count as closed. A build test that includes only the rules header, with nothing system-facing, is also worth having.